In plain text books, a heading annotation such as ［＃「一」は中見出し］ shows up only as a side note next to the text instead of as a heading. An emphasis annotation whose quoted text does not match the text before it disappears without a trace, so the reader never learns the source asked for something. The wanted outcome has two parts. Headings in text documents should be drawn as headings, set larger and styled, and they should stay that way when they wrap onto a second line. An annotation that cannot be applied should stay visible as a note.

Right now `ApplyAnnotations` treats a heading annotation like any annotation it does not understand: it turns it into a note tag, so the line comes out as `{H\O}「一」は中見出し{O\E}一`. For emphasis (傍点) it checks whether the quoted text matches what comes just before it. When that check fails, it cuts nothing and drops the annotation, which leaves a bare `他だ`. The tests pin exactly that. I want the heading turned into drawing tags around its text: a style switch on, a size step of 2, the text, the size back to 0, and the style switch off. I want the failed emphasis kept as a `「別」に傍点` note in front of the line it belonged to. With that change, the emphasis case that follows it now also has to come out as ヽ marks on each of 強 and く instead of as plain text.

Putting the heading into real style tags has a knock-on effect. Until now only HTML documents went through the image stage and the per-line style balancing, because `TLayoutJob::Emit` sent everything else straight to `Final`. A heading that wraps would lose its bold and its size on the second line. So `Emit` should send every document through that stage. `BalanceStyleTags` has to carry more than bold, italic and strike-out: it also needs size steps, side lines, boxes and tate-chu-yoko. The last switch of each kind decides the state at line end. Colour and link state are still not carried. Block styles such as ここから太字 need state that spans lines inside `TAnnotationPass`. Figure annotations need the file's directory, so the pass and `ApplyAnnotations` take an optional `fileDir`. Adding a new directive is not the answer for this. The annotation pass already sees these annotations, and the balancing stage already exists for HTML, so I reuse both.

One edge case is the leading ［＃３字下げ］ before the heading. The expected first line still starts with it as literal text, so the heading work must leave that prefix untouched. The tests should pin down the exact heading tag sequence, both in `OtherAnnotationsStayOrBecomeNotes` and in the sample book. They should also pin the kept note for the unmatched emphasis and the ruby marks on 強く.